Tidy up this file's internal helpers. The comment above the time-copying helper reads badly ("Gives to the modification time of from"), and the anonymous namespace is closed and then immediately reopened for no reason. Make the comment read clearly and the code easier to follow, without changing behaviour.

The helper that copies times (TakeTimes, called as TakeTimes(from, to, false) inside RestoreFromBackup) has a leading comment that opens with "Gives to the modification time of from". That reads as if a word were missing, because it does not say that "to" and "from" are the file parameters. I am rewriting the sentence so it says plainly that the file "to" gets the modification time of the file "from" before "to" is closed. The rest of the comment stays as it is: the part about freshly extracted files and the with_creation case, and the note that this is best effort.

Right after RestoreFromBackup, the file closes an anonymous namespace and opens a new one straight away. That split adds nothing, so I am joining the two into one namespace. Every function keeps internal linkage and its order, so behaviour does not change and no caller is affected. No new test is needed. The existing tests for backup and restore only need to build and pass as before.